The results page has an empty pane reserved for previewing a finding, but nothing is ever placed in it, and it stays hidden. To see a file, a user has to open the separate modal preview window. Users want the selected finding previewed right below the file list, following the current row as they move through it. They also want to switch the list between the detailed columns and a thumbnail grid of the same findings. The selection, checks and double-click-to-open should work the same in both views. Background preview work must stop cleanly before the scanned disks it reads from go away.

Today CResultView builds a three-way horizontal splitter: the type and folder pane, the middle column holding the filter bar and the list_ tree, and a previewArea_ widget that starts hidden and is documented as "where the preview panel goes". The splitter sizes are set for three panes, but the third never gets content. A change of the current row only emits findingSelected. The list itself has a single presentation, the column tree.

I want the preview to sit under the list, not beside it. The list needs the page's width for its columns, and a picture needs height more than width. So I nest a vertical previewSplitter_ inside the middle column, with the list on top and previewArea_ below it. The outer splitter drops to two panes, with sizes 200 and 580. The inner splitter gets stretch factors of 3 and 2, starting sizes of 330 and 260, and non-collapsible children. A CResultPreview is created inside previewArea_. Its audio and video players come from a new optional preview::MediaPlayers pointer on the constructor, falling back to preview::ProgramPlayers(). This lets the main window pass its own players, and tests can pass an empty set so nothing plays.

For thumbnails I could build a second, separate list, but then the current row, the checks and the preview would drift apart. Instead a QStackedWidget holds list_ and a CThumbnailView over the same listModel_. The thumbnail view takes over list_'s selection model, and its own default selection model is deleted. That way the single currentChanged connection drives the preview in both modes. Forwarding the thumbnail view's activated signal to list_'s activated reuses the existing path to the preview window. The switch is a checkable pair of tool buttons in a QButtonGroup. It goes on its own row above the list, so the filter bar doesn't widen. ShowThumbnails keeps the buttons in sync, scrolls to the current index, and carries focus over if the old view had it.

There are some edge cases. A model reset can leave the panel holding a finding that is no longer listed, so on modelReset it shows kNoRow. ShowResults resets the thumbnail cache before rebuilding. Retranslate has to reach the panel too.

The panel and the thumbnails prepare their content on worker threads that read through the scan engines. Those engines can disappear when results are forgotten or the window closes. So StopWorkers cancels both and waits for them. The main window calls it in ForgetResults before resetting results, and in its destructor, which is no longer defaulted. The modal preview window also wants the players and engines while it is open. The main window therefore pauses the panel when opening it, and on finished unpauses it with the list's current row. The CResultView destructor is declared out of line so the forward-declared types are complete where it is defined.

Tests should check several things. Moving the current row in either view updates the panel. Switching views keeps the same current index and the checked button. Activating a thumbnail opens the preview window. A model reset clears the panel. Forgetting results while a preview is preparing neither crashes nor leaves a worker running. The test window supplies an empty MediaPlayers, so no external player starts.